A request can take in an answer of any size until its deadline. A service or proxy that keeps sending can fill memory, whether it announces a huge length or streams without one. Such a request should end early with a clear error, and answers within the bound should be unaffected.

Failed requests also log too much. A proxy's multi-megabyte HTML page, plain text carrying a bearer token, and the query string (which may hold a search or an auth code) can all reach the log, and the address reaches error boxes. The log line should give the status and content type, and only a short JSON body with its credentials blanked.

The worker probably collects the whole reply in memory and only the transfer timeout and the overall deadline stop it. A service that keeps sending steadily never trips the transfer timeout, so memory grows until the 60-second deadline. The failure path probably logs the raw body next to the full address. That is how a 2 MB proxy page, or a "Bearer …" line inside it, ends up in the log and in the text shown to users.

For the size bound I want a worker-wide limit with a setter, following setTransferTimeoutMs and setDeadlineMs. Tests can drop it to 64 KiB, and init() resets it to the configured default so one test's override does not carry into the next. The check has to run in two places. The first is when the headers arrive: an announced length over the bound ends the request at once. This matters because the "stalled" shape sends 16 bytes and then stops, so waiting on the byte count would only fail at the deadline. The second is a running total as bytes arrive, for chunked answers that announce nothing. I prefer ending the request to truncating it. A truncated body looks like a valid short answer and would be parsed as one. The outcome should be a single emission with UnknownContentError, an empty response, and error text saying the answer was larger than 64 KiB and was abandoned. It should also log one line starting "Request abandoned: the answer exceeds" with the address but without its query, and report no events to m_events.

The bound is inclusive. A body of exactly 64 KiB, streamed or announced, must still arrive whole with NoError and produce no abandon line. The failure test's 2 MB page comes back as the response, so the configured default has to be larger than that. Only the test override is small.

For the failure line, truncating the body to some length would still leak whatever sits at the start of an HTML or text page. So I log a body only when the content type is JSON and the body is short, under the 1 KB that the over-1-KB row marks. Even then I parse it and re-serialize it compactly. Values of credential keys such as access_token and refresh_token become "(redacted)", and a "Bearer <token>" inside any string value is blanked the same way. The expected text has sorted keys, which matches what a re-serialized QJsonObject gives. Any other body is reported as "body of N bytes not logged". The line keeps its fixed parts: "Request failed:", the quoted address without its query, and "HTTP status N content type "…"". The error text also carries the address without its query. The response handed to the caller stays the full body.

Other parts need the same treatment. The API layer's request log lines should also drop the query, and the profile and organizations handlers should treat a wrongly shaped answer as unreadable. Those belong to their own files.

The tests should pin down the four bound cases as data rows, and check that the log holds the address but never "secret". For the failure log they should cover an HTML page over 2 MB, a short HTML page, plain text, a short JSON answer with credentials, and JSON over 1 KB. There should be exactly one "Request failed:" line. No captured message may contain "secret" or reach 2048 characters, which guards against a body slipping in elsewhere.